When the terminal hangs up, waiting for input on it spins instead of reporting the hang-up. poll reports the descriptor as readable, the read then returns nothing, and the loop waits again forever. A hung-up descriptor should be reported as such so callers can stop.

WaitForFd polls the caller's fd together with a cancel descriptor. After poll returns, it reports Cancelled if the cancel side fired. Next it checks whether fds[0].revents intersects the requested events, and only after that checks for POLLHUP, POLLERR or POLLNVAL. A hung-up terminal can set POLLIN alongside POLLHUP. So when events includes POLLIN, the function returns Ready, the caller reads zero bytes and calls again, and HungUp is never returned. The fix is to test the hang-up/error bits before the readiness bits. That way any revents carrying POLLHUP, POLLERR or POLLNVAL yields HungUp even when POLLIN is also set.

The cost of this ordering is that data still buffered when the hang-up arrives is not read through this path. A terminal that has hung up is probably gone anyway, so losing that data seems acceptable. The alternative is to teach every caller to treat a zero-byte read as a hang-up, which is more scattered, so I'd rather fix it here. The fd < 0 case and the Cancelled priority stay as they are.

A test should use a pipe or pty whose writer is closed, so that revents has both POLLIN and POLLHUP. It should check that WaitForFd returns HungUp rather than Ready.